Calling Lookup on a dataset should read another record without disturbing the current one. Today it probably fires AfterScroll, and possibly other move side effects, even though the position comes back. Handlers then run for a move that never really happened. Lookup should stay quiet and still return several fields as an array.

Today Lookup saves cur_, bof_ and eof_, calls CheckBrowseForMove and DisableControls, and then runs the real Locate. Locate calls MoveTo, so the dataset actually travels to the matching row. Afterwards Lookup writes the saved position back and decrements disableCount_ by hand. DisableControls only silences controls. If MoveTo raises AfterScroll, that event still fires during a Lookup, which I expect it does. The manual restore code is also duplicated between the catch path and the normal path.

I'll move the matching loop out of Locate into a const FindMatch that returns the first matching row, or -1 when none. Locate becomes FindMatch followed by the move. Lookup calls FindMatch and reads the result fields with ValueAt(row, field), so it never moves, and the save/restore and DisableControls dance goes away. Lookup no longer calls CheckBrowseForMove. I still need to check whether any caller relied on Lookup posting or checking edit state.

The test hooks AfterScroll and expects zero calls. It looks up "Comune;CAP" and expects an array of two items with CAP "00100". It also checks that the current Nome is still "Zeta" and that a missing key still returns Null.